When the camera module can't open a camera because another program already holds it, FindCamera reports it only as a generic "Source object can't be opened" failure. The controller should be told the camera is held by another program, so the user can find and close that holder. The test harness should also be able to run a program other than the default.

In this test helper, start() always launches kProgram. It adds --headless ahead of the caller's arguments unless Window is requested, then waits for the process to start. Alongside it, FindCamera treats every AddChild failure the same way and returns kFindCameraFailed. The plan there is to read AddChild's result code and, when it says the device is held, log the holder message and return a distinct code. A sixth crafted bundle, Crafted6, covers that case in the session test. That test should pin the new return code, exactly one "is held by another program" log line, no "can't be opened" line, and no connected camera.

For the helper, some test probably needs to launch a different executable, perhaps something that holds the camera. So I add a trailing `program` parameter that defaults to kProgram, placed after `face` so existing callers keep working unchanged. I considered a separate start method, but that would duplicate the setup for environment, log file and channel mode.